The same animal's DIA number ends up stored in two forms: the 15-character number as read or typed at the reader, and "0" followed by it when it comes through the breed path or the file import. Duplicate checks miss the match, so the animal can be entered twice. A slaughter recorded under one form also fails to block the other. Every check should treat both forms as one DIA.

Today SqlDiaExistente compares NUMERO_DIA = :DIA exactly, and the reader screen runs its own copy of that query. A 15-character number typed at the reader therefore does not find its '0'-prefixed twin stored by the import, and the reverse also fails. The slaughtered-DIA check joins registro_abate to the ticked ids directly, so it never sees the twin row either. I could normalise every number on the way in, but rows already exist in both forms. Instead I want one helper, SqlMesmoDIA(coluna, numero), that the checks can share. It builds coluna IN (numero, '0'||numero when the length is 15, the number without its first character when the length is 16 and it starts with '0'). The column stays bare so an index on NUMERO_DIA can still be used.

I declare it in the SQL header and use it in SqlDiaExistente, in the reader's lookup and in DIAAbatidos, where it pairs d.numero_dia with t.numero_dia. The import's own check probably needs to move onto SqlDiaExistente too. Edge cases: a number of another length matches only itself, and a 16-character number without a leading '0' gets no twin. Tests should cover both forms matching each other in each direction, and a slaughter recorded under either form refusing both rows.